Tests cannot easily check how much memory a call leaves live under each allocation tag. The shared counters are global and accumulate across all tests, so absolute values are meaningless. Tests need a simple way to assert the per-tag change their own code causes, in a readable form.

This test support header already has byte helpers and assertion helpers such as `all`, but nothing for memory accounting. `CRMemory::shared().live(tag)` reports what is currently live under a tag. That count is process-wide and shared by every test in the binary. So a test asserting an absolute number would depend on test order and on leftovers from earlier tests. What a test can meaningfully check is the difference its own actions make.

I'll add a small snapshot object. It takes a list of tags, records `live` for each at construction, and later reports the per-tag deltas as one space-separated string like "1 0 2". A string makes the gtest comparison a single EXPECT_EQ with a readable failure message, rather than a loop of per-tag checks. Deltas can be negative if the test frees memory that was live before, and `std::to_string` of the int64 difference handles that. I need the CRMemory include, plus `<utility>` for the move. A test should allocate under one tag and see exactly that slot change, with the others still reading 0.